A scenario file can set the Zeitgrad (gi_zest) to an implausible value such as 250, and the tests do not show whether the reader refuses it. Such a file should be refused with a message naming the problem, for example "Zeitgrad 250 erscheint unplausibel", and the current state should be left unchanged. This keeps absurd time-degree figures out of the calculations.

The scenario-input tests run a table of refused files through RefusedFilesNameTheProblemAndChangeNothing. Each row gives a name, the formats it applies to, the values text and the expected start of the message. The table already covers an unknown name, a derived value, a number beyond the list, a negative number, bad JSON and an empty file. It has no row for the plausibility limit on the Zeitgrad, which probably sits above the registry's range check and comes from the calculation's own checks. A value of 250 is beyond 200, so it should be turned away with "Zeitgrad 250 erscheint unplausibel".

I am adding this case as another row under kBoth, next to "beyond the list". That way both formats have to refuse it and leave the state untouched, and no separate test is needed. The row pins down the message text, so the reader has to pass the calculation's wording through unchanged, with no name prefix. I also shorten the comment above every_input_changed while I'm in the file. I still need to check that every_input_changed never picks a Zeitgrad above 200 for gi_zest.